The integrity tests only cover the Linux-extras build's behaviour. The test for a folder that may be entered and written but not listed is skipped entirely in the portable build. Nothing checks that the portable build refuses that case with the usual open error and leaves the folder untouched, as the README promises. Nothing checks where the pending output file lives during a run either. It should be unnamed where the build and file system allow that, and carry a hidden name otherwise. Both promises should be pinned down by tests so neither build drifts silently.

Today the search-only folder test calls SKIP_WITHOUT_LINUX_EXTRA, so the portable build never runs it. Only the extras build is checked: status 0 and the output equal to the image. The portable build cannot hold a folder open without read permission. The README says it refuses the demo in that case, but no test holds it to that. I want the test to run in both builds. It branches on UNLZON_LINUX_EXTRAS. In the extras build it expects success as before. In the portable build it expects the standard "Could not open input file (...)" message and an untouched folder, which is what expect_untouched_failure already checks. I am renaming the test so its name says that the image is taken only with O_PATH.

The second promise concerns the pending output file, and it is harder to observe because it exists only while a run is in progress. I start unlzon on a large input: 256 MiB of zeros in a container. Decoding that should take far longer than one look at the folder. I wait until the process has the input open, stop it with SIGSTOP, list the folder entries, then kill it and reap it. In the extras build I expect no entry starting with ".unlzon-"; in the portable build I expect exactly one. That prefix is probably the one the portable code uses for its hidden name, and I need to confirm that before relying on it.

There are two edge cases. First, on a file system that refuses O_TMPFILE, the extras build probably falls back to naming its pending file too. So I probe with open(O_TMPFILE) on the test directory and skip the test if the probe fails, rather than write a build-specific expectation for that file system. Second, the run might finish before I look. Then a zero count would pass for the wrong reason, so I also assert that "big.bin.nds" is absent and say in the message that the test proved nothing. The test needs fcntl.h for O_TMPFILE. Windows always names its pending file, so the test is skipped there.

Other pieces have to exist alongside this test. I need helpers for starting unlzon in the background and waiting for it to hold a file open in the folder. I also need helpers for listing folder entries and for killing and finishing the program, plus zero_stream and make_container for the big input. I still need to check which of these already exist in the test support code and add the missing ones.